Reading or writing a single device variable inside a method procedure takes too much ceremony today. Every access goes through the runtime with the item name looked up by hand from the object id. The same happens when an abort method is registered. The procedures for device checks, access codes, unit transfer and software revision are dense with this repetition. That makes them hard to read, and it is easy to pass the wrong name. The wanted outcome is that a procedure states each value access directly by object id. The runtime calls made must stay exactly the same.

Right now every procedure in this file takes a `MethodRuntime&` from `run.runtime()`. It then writes calls like `runtime.getIntValue(run.nameOf(oid::phys_measid))` or `runtime.putIntValue(run.nameOf(oid::local_abort), 1)`. `checkDevice` does this about a dozen times. It reads `phys_ident_number` and `phys_measid` before the read commands, compares them after, restores them on a mismatch, and tests `trans1_status_access` and `phys_write_locking`. `abortProcedure` and the `addAbortMethod` registration follow the same pattern. The noise hides the logic, which is a comparison and a few flag writes.

I'll give `MethodRun` thin forwarding members that take an object id and call the runtime with `nameOf(id)`. That means getInt and putInt, the float and long variants, and addAbortMethod. A pair of int overloads will also take a `CStrPP` name for callers that already hold one. Each member is exactly one runtime call with the value passed through unchanged, and a put returns whatever the runtime returned. I considered a single generic accessor templated on type, but the runtime has separately named methods per type. Plain overloads keep the mapping obvious, and the call log stays identical. Neither the runtime interface nor `nameOf` changes.

In this file `runtime` is still needed for `saveValues()`, so the local reference stays. Only the value accesses and the abort registration move to `run`. The order of reads, writes, read commands and saves in `checkDevice` has to stay exactly as it is. The cleared `local_abort` write after the mismatch branch is one example. Return values of puts were ignored before and remain ignored. The other procedures need the same treatment: access codes, unit-to-bus copy, software revision, and the `copyInt` helper. In `copy`, the runtime local becomes unused and should go.

A test should run a small procedure through the scripted host and check five things. Each int, float and long get and put logs one runtime call with the item name and value given. The name-based int overloads behave the same way. The abort registration logs `addAbortMethod(meth_abort)`. A refused put yields false while the others answer true. Nothing extra, such as a communication-error check, may be inserted between calls.